When the shared libraries are built with hidden default symbol visibility, classes declared in this header, such as CFilesDependencyBuilder, stop being exported. Code in other modules then fails to link against them, or loses RTTI and vtable identity. These declarations need to stay visible across the library boundary.

The header declares nPatchDownload::CFilesDependencyBuilder, which derives from IFilesDependencyBuilder. Under a build that hides symbols by default, nothing in the header marks the class as public. Its methods, vtable and typeinfo would be local to the library that defines it. Consumers that construct it or dynamic_cast through the interface would then hit undefined references, or mismatched type identity. Tagging each class with an export macro is one option, but the same fix is going into many platform headers, including enums, free functions and classes. So I'm wrapping the whole header body in a default-visibility push and pop. That is uniform, needs no new macro, and also covers anything declared later in the file.

I place the push right after the include guard, before the IFilesDependencyBuilder include, so the interface is covered too even if its own header isn't wrapped. The pop goes before the closing #endif so the pragmas stay balanced. A test should build with hidden visibility and check that the class's symbols, vtable and typeinfo appear in the library's dynamic symbol table.